When the crash reporting shuts down, it can disturb signal handling that other code set up after it, such as a host's own fault handlers. It should remove only what it still owns, its abort handling, and leave the process's other signal handlers untouched.

Today the `Sentry` facade holds the breakpad `ExceptionHandler` in a plain `std::unique_ptr`, so shutdown simply deletes it. Breakpad's destructor probably restores the handlers it saved at install time. The comment I am writing says our set-up never keeps breakpad's fault-signal handlers, so restoring old ones would overwrite whatever a host or plug-in installed later. I could call an uninstall step by hand in `shutdownClient`, but a custom deleter on the member covers every path that destroys the handler: `reset`, reassignment and the facade's own destruction. It uninstalls only the abort handler. The deleter is `noexcept`, because a failure here would be worse than a leak.

The `startClient` declaration goes away. Its set-up probably moves into the crash-handler source, and every caller still needs a look. The crash-child test should check three things after set-up and teardown: the abort handler is back to "default" or "previous", the fault handlers are "unchanged", and the signal stack is "unchanged".